The logger can be started twice for the same home, and both copies then fight over the same port and files. A crash or power loss leaves no trace in the data logfile or event file. Nothing lets the logger come back with the desktop session or after a failure. When the system asks it to end, it skips its exit routine. Wanted: a second start brings the running window to the front and ends. A run that ended unexpectedly is recorded once at the next start. Setup offers an option to keep the logger running. A system stop ends the logger cleanly.

Today main resolves the home, makes it the current directory and builds the platform services: clock, message box, dialogs, sound, serial port and port list. It then builds FrmMain, runs Form_Load, shows the window maximized and returns whatever app.exec() returns. Nothing stops a second start in the same home. Nothing marks that a run is in progress, so a crash is indistinguishable from a clean end. A termination request from the system, such as a logout or a stop signal, never reaches the window's exit routine.

The first thing after the home is known is to claim it. I want a SingleInstance for the home whose claim() reports First, Shown or Unreachable. When the running logger showed its window, the second start just returns 0. When the running logger can't be reached, the user gets a warning naming the home and the reason, and the start still ends, because two loggers on one home is worse than none. If the claim succeeded but why() is non-empty, the lock could not be made fully reliable. That is only worth a qWarning, not a refusal to run. The claim must happen before the clock and before the run marker are touched. Otherwise a rejected second start would rewrite the marker of the logger that is running. The message box is already built at that point, so it stays ahead of the claim. I put this in a small claimHome helper so main stays readable.

For unexpected ends I use a marker file in the home, driven by a QtTimer heartbeat and the clock. RunMarker::begin() returns the last sign of life when the previous run left its marker behind. I pass that to the window through noteUnexpectedEnd before Form_Load. The load step can then record it in the data logfile and the event file once, before AUTOSTART might start a measurement. A marker error must not block the logger, so it only gets a warning with the path. The window also needs bringToFront, connected to the instance's showRequested signal.

Keep-running is probably a systemd user service with restart on failure, switched from the Setup menu. So main hands FrmMain a ProcessRunner as the command runner. It also passes a SessionStartPlace: the application file path, the installed folder, and the XDG autostart desktop file under the generic config location, named by VELTRA_APP_ID. This matters for how the program ends. A normal end must remove the marker and return 0, so a restart-on-failure policy leaves it ended. A crash does neither, so the service restarts it and the next start sees the marker. So main always ends with marker.end() and returns 0, instead of returning app.exec()'s result. It only enters the event loop when Form_Load succeeded and the window has not already exited. Form_Load may probably decide to end, and then the loop must not start.

System termination goes through a TerminationRequests object. Its requested signal runs window.exitRoutine() and then QCoreApplication::quit(), so the marker is still removed afterward. One edge case needs a look: exitRoutine running twice if the user is closing at the same moment. That probably needs a guard inside FrmMain. FrmMainServices grows the command pointer, which is null by default, leaving the menu item disabled. It also grows the session-start place. MainWidgets needs the new Setup action.

Tests should pin down a few things. claimHome must return true only for First and show the warning only for Unreachable. A leftover marker must yield the last heartbeat time, and a clean end must leave no marker. noteUnexpectedEnd must produce exactly one entry in each file, ahead of any autostarted measurement. A termination request must run the exit routine once and still end with exit code 0.